When a yield curve is built with monotone convex interpolation, tenor-based swap and deposit pillars are placed on the product's last date rather than its accrual end. This misaligns the curve knots with the period the instrument actually prices. Monotone convex curves should place every pillar at the accrual end.

In the YieldCurve constructor's pillar loop, each row's pillar date is `accrualEnd(*product)` only when the row is dated, meaning it has explicit start and end dates. Tenor rows instead use `product->lastDate()`. That date can sit past the accrual end, for example because of payment lag or the swap's final payment date. For the other interpolation schemes that is probably acceptable. Monotone convex, though, works on forward rates between knots, so I want the knot to be the end of the accrual period the quote covers. A knot that falls a few days later distorts the last forward segment. The smallest fix is to compute a `monotone` flag once, from `interpolationKind_`, before the loop, and use the accrual end whenever that flag or `dated` holds.

I am leaving the `requireAfterLastPillar` check and the `afterDated` condition as they are. Moving pillars earlier could, in principle, make two adjacent tenor pillars collide, and that ordering still needs a look. Futures rows take their own branch, so they are probably unaffected. A test should build a monotone convex curve from tenor swaps with payment lag. It should assert that each pillar date equals the instrument's accrual end and that repricing each instrument gives its quote. It should also confirm that pillars for other interpolation kinds still fall on the last date.